Uploads of large files over a slow link get killed as stalled even though data is still flowing. Once more than 100 MB has gone, curl's progress meter shows the amount sent only in whole megabytes, such as "150M". A slow upload can therefore show the same figure for a minute or more. The engine should treat such a transfer as alive and end only runs that have truly stopped.

Today CurlMeter::feed takes each finished refresh and records the amount sent. It reads token 5 when the line has 12 tokens and token 3 otherwise, which covers both meter layouts. FtpUploadRun uses a change in that amount as its sign of life, and the quiet clock ends a run once the amount stands still. Past 100 MB the figure is rounded to whole megabytes, so at 16 KB/s it can stay at "150M" for about a minute while bytes keep moving. I plan to also record whether the refresh's last token, "Current Speed" in both layouts, is something other than "0". Using the last token avoids tracking its index separately for each layout. I will expose that as moving(). In output(), a fresh refresh that shows movement restarts quietSince_. I considered parsing elapsed or left times instead, but a nonzero current speed is the direct signal.

Edge cases: a speed field like "15.6k" must count as moving, and a speed of exactly "0" must not. Stderr text such as "curl: (28) Operation too slow" that arrives between refreshes must not reset the state. Curl's current speed is an average, so it takes a few seconds to fall to zero after the server goes silent. The stall-limit test in the engine tests therefore needs a looser bound, stall × 5 instead of × 4. The meter test should feed single refreshes in both layouts, with a nonzero speed and with speed 0, and check sent() and moving().